Measuring a stretch of the kept sample history today means copying those frames out into a buffer and walking them again for levels, clipping and crossings. For long windows that repeated copy and full rescan is wasted work. It should be possible to measure held frames in place, with the same results as measuring a copy.

Right now Measure takes only a span of floats. Any caller holding frames in a SampleHistory must copy them out first, probably through Copy. Measure then reads every sample several times: once for clipping, once in LevelsOf, and once more in the hysteresis crossing search through the mean. I want a second Measure that takes the history, a channel, a first frame and a frame count. It should return empty Measurements when those frames are not all held. I only forward-declare SampleHistory in the header so it does not have to include it.

The levels and the clipping test can come from running sums (n, sum, sumSq, min, max), and the history can keep those per chunk. That leaves the crossing search as the only per-sample read. Clipping then becomes a check of max and min against full scale instead of its own loop. To share one body between both entry points, I template the crossing search and the measuring logic on a sample reader and a levels-over-range callable. The other option is to copy the frames into a temporary buffer, but that defeats the point. The history's per-chunk sums have to be filled in as frames are pushed, and Sums has to handle stretches that start or end off a chunk boundary and stretches that cross the ring's wrap. A test should check that Sums over random held stretches equals summing the samples exactly. It should also check that the new Measure matches Measure over a copied span.